The comments in the processor header no longer describe the code. The note on the block's private steps says each stage lives beside its unit in the listed source files. The note above the stage members reads only "Rhythm box and chorus", yet reverb sits there too. The comments should say what is actually true so readers can find each step.

Today the comment over startBlock, readSettings and updateTapeSettings presents these as the block stages in order, each beside its unit in SynthStage.cpp, RhythmStage.cpp, EffectsStage.cpp and TapeStage.cpp. That no longer fits. These are the processor's own steps of a block. The stages' own steps live in their classes, such as Studio::RhythmStage, ChorusStage and ReverbStage, and in TapeStage.cpp. The comment over the members rhythmStage, chorusStage and reverbStage says only "Rhythm box and chorus". It leaves out reverb, and it does not mention that synthStage is declared earlier, before q580Raw.

I am changing only the comments. Each stage member stays next to the unit it wraps. I will not move synthStage into this group, because it is probably placed where it is for a reason I should check first. The probe now reaches each stage through its own accessor so a test can run one stage alone. The comments should therefore name every stage and say where each one lives. No behaviour changes, so no new test is needed for this file.